When an HTTP request's read stream is already in an error state right after being opened, for example because a reused keep-alive connection was closed by the server, the request fails outright. Such network failures should instead be handled like connection failures reported later, including their retry.

In startRequest, after opening the new read stream and closing any earlier one, I check whether streamStatus() is already Error. If it is, the code marks the connection as not reusable, destroys the read stream and calls failWithError. That branch assumes the stream could not be set up at all. But the stream begins its exchange immediately, so a genuine network failure such as a stale persistent connection can already be recorded by this point. That failure then skips the retry path it would get if it arrived as a stream event. I want to send those cases through handleStreamError, which probably runs the normal connection-failure and retry logic.

To tell the two cases apart I look at streamError(). I treat a missing error, or one in kErrorDomainCFNetwork with NetworkErrorCode::kUnknown, as a setup failure and keep the existing fail path for it. That needs the NetworkErrors header. Tests should cover two cases. An opened stream that is already failed on a closed kept connection should retry. A stream that cannot be created, reporting no error or kUnknown, should still fail immediately.